When the program locks, the search box keeps whatever was typed into it, both in the edit control and in the box's own remembered copy, and its autocomplete drop-down can stay open. A search can name a stored value, so locking should clear all of it.

Right now the edit box holds the search text in two places: the window text, and `m_lastText`, which the box keeps for itself. The drop-down, filled through `SetAutoCompleteList`, may also be showing words. Nothing clears any of this when the view locks. Setting the window text to empty would not do, because it lets the old buffer be freed with the characters still in it. So I'll add a `ForgetText` member to `CEditWithButton`. It overwrites the window text with the `WipeSecretWindowText` helper, which the dialogs also use. It wipes `m_lastText` with `SecureWipe` and hides `m_dropDown`.

`ForgetText` can be called before the box has a window, so the window-text wipe is guarded by `m_hWnd`. The `m_lastText` wipe and the drop-down hide run either way. The search view calls this through a new `ForgetSearch`. Wiping the text probably makes the edit send a change notice. The view expects the lock gate to refuse that notice so nothing gets filled in again, and that needs a look. A test should check that after `ForgetText` the window text and the last copy are both empty and the drop-down is hidden, and that a call on a box with no window does not fail.